When a journal command (one that frees or changes a finish time) meets another workstation's lock, the device feeds of the finish window currently stop completely until it is written. Card punches that arrived before the command was given then wait behind it, although they should come first. The order should follow arrival: items the feeds already held when the command was given are stored before it, and items that come while it waits go after it. A held feed (STOP) keeps its items for START as before.

Today TJournalCommands pauses every held TFinishFeed with Pause() only after the command hits a lock, and resumes it in endWaiting(). Work() then refuses whenever Paused() is true or the queue is empty. So the whole queue stops, including punches taken before the command. If one of those punches is the thing holding a start number the command wants, or if order matters for times, the command effectively jumps ahead of earlier items. That is wrong. A punch must not take a time before a command that frees one. Equally, an earlier punch must not be pushed behind the command.

I want a second kind of pause that works per item instead of per feed. PauseBehindWaiting() records the tokens of the items in m_queue at that moment in m_before, unless the feed is held, so STOP still keeps them for START. EndPauseBehind() clears this and posts an arrived() the same way Resume does, because it ends inside a handler that has work of its own. A single frontMayGo() check covers the nesting pauses and this new one. Work() uses it at entry and before every item in the slice loop, so a pass stops exactly at the first later item. A stored item leaves m_before. A failed one is kept in m_lastFailure so the command can report why it is still waiting. Paused() also has to count m_behind. Only one such pause exists at a time, so a bool is enough.

Tests should check these cases. Items queued before the pause are stored, in order, while later ones stay queued. After EndPauseBehind the rest runs on a posted call, not inside the handler. A held feed records nothing in m_before, so it stores nothing until the pause ends. LastFailure is cleared once an item succeeds.